A document's style layer has no way to ask where the next run of a given style begins and ends. It also has no way to attach custom style procs to every style that fits a set of criteria. Callers need `lmFindStyleInfo`, which searches forward from an offset for a matching range, and `lmSetStyleProcs`, which installs procs and their two values on matching styles with optional redraw. The default style record should also give every standard style-proc slot a callable default, not only merge. A background-colour substitution step used while walking styles is missing as well.

Today `lmSetStandardProcs` fills only the merge slot of `globals->default_style.procs`. The alter, copy-text, delete-text, setup-insert and activate slots stay empty, even though `lmSetupInsertProc` already exists. I want each of those slots to hold a real function, so code that dispatches through a style's procs always finds something to call. Alter, activate, copy-text and delete-text have no default behaviour to perform, so they get empty bodies with the parameter lists declared in the header. Setup-insert reuses the existing proc.

For the search, I work on `style_runs` rather than `style_list`, because ranges live in the runs and several runs can share one style index. I start from the run containing `*begin` via `lmFindStyleRun`, then call `UnuseMemory` on the runs, since that helper probably leaves them in use. I treat the last run record as a terminator, so the loop stops at size minus one. The first run whose style passes `lmStyleMatchesCriteria` over `kStyleBytes` sets `*begin` to the later of the run offset and the requested begin. That way a search starting mid-run reports the caller's offset, not the run's start. I then extend across any following matching runs. `*end` is optional, and when given it is clamped to `text_size`.

The edge cases matter. A begin at or past `text_size`, or below zero, returns 0 and touches neither offset. If no run matches, the function also returns 0 and leaves both offsets alone.

Setting procs could have been expressed as a range operation through `lmSetStyleInfo`, but procs belong to a style, not to a span of text. I therefore rewrite matching entries of `style_list` in place under a `MemoryLock`, copying `procs`, `procs_value_1` and `procs_value_2`. Only if something changed do I act on the display flags. A non-zero `redraw` invalidates the whole text, and a non-zero `draw_mode` redraws, with mode 1 passed on as 5. The reason for that mapping is unclear.

The colour helper replaces `work_style.bg_color` with `globals->substitute_bk`. It does so only when the current style's element 27 is set, bit 0x40000000 of `attributes2` is on, and the substitute is not pure black (all zero). Its callers in the style walk still need a look.

All new entry points need `LM_EXPORT` declarations next to `lmBasicallyEqualStyles`. A test should pin the search down on "abcdef" with red applied to 3..6, masked only on the red component. It should check that a search from 0 yields begin 3 and end 6. It should also check that a search from 6 returns 0 with begin and end left exactly as passed in.